The crash test kills the sync worker at random points and checks that no written payload is lost. Today half the kills go anywhere in the window and the other half wait for the sync's rebase. The other short and risky moment, just after a payload file is complete and before git stages it, is almost never hit on purpose. The end-of-run summary is also hard to read. It prints raw journal step names, does not say where surviving payloads were found (branch, stash or worktree), and does not report leftover temporary files beside settings.json. I want both moments targeted and a summary that shows what actually happened.

Right now `crash_rounds` draws a `bernoulli_distribution` called `aims_at_rebase` with probability 0.5 for each round. When it comes up true, the round polls `rebase_in_progress(git_dir)` every 500 µs, for up to twice `window_ms`. It then sleeps a random 0–40 ms and kills the worker. Otherwise it sleeps a uniform fraction of the window. An aimed round also forces `advance`, so the remote moves on first and the sync really has something to rebase. The gap between a payload file being fully written and git staging it is only a few milliseconds. Uniform timing rarely lands there, so the recovery path for "file exists but isn't staged or committed" gets almost no coverage.

I'll replace the boolean with a three-way aim: anywhere, into the rebase, or after a write. I'll use a `discrete_distribution` with weights 2, 1 and 1. That keeps the uniform kills at half of all rounds and gives each targeted moment a quarter, which matches the comment I'll rewrite. Only the rebase aim should force `advance`. After-write kills gain nothing from a remote advance, and letting `moves_on` decide keeps both cases in the mix.

The wait loop is currently written out for the rebase alone. I'll pull it into a small `wait_for` lambda that takes a predicate, keeps the same deadline and polling interval, and returns the predicate's final value. Both aims then count a hit the same way. For the after-write aim, the signal I can observe from outside is the journal itself. The worker appends a `written <token>` line once a payload is complete, and tokens are `prefix-N`. So I'll wait until the journal file ends with `"written " + prefix + "-0\n"`. Using `ends_with` rather than `contains` matters: it means the worker hasn't yet logged anything past that point, such as `committed`, so the kill lands close to the moment I want. The worker may move on before the poll sees it, and then the predicate stays false until the deadline and the kill comes late. That is fine, because the new `writes_aimed_at` counter in `Tally` records only real hits. Re-reading the journal with `testing::slurp` every 500 µs costs some I/O but the file is small.

For the summary, `check_payloads` already has `PayloadPlaces` with `on_branch`, `in_stash` and `in_worktree`. I'll also have it count where each written payload was found, in a `found_in` map that is cleared on each check like `checked` is. The lookup is an if/else chain, so a payload is counted at most once, in the first place that holds it. That is why the labels read "only in the stash" and "only in the worktree". The key is `token + ".md\n" + token`. That is probably the shape these sets use, filename then content line, and I still need to check it against `look_for_payloads`, or every count will read zero.

I'll map journal steps to readable names for the `killed_at` line. I'll use `.at()` on purpose, so an unexpected step throws instead of printing silently. If the worker ever gains a new step, this needs updating. I'll also count entries beside `settings_path()` whose names start with `settings.json` but aren't that exact file. Those are temporary files left by kills during an atomic rewrite of the settings.

The existing `EXPECT_EQ` checks on kills and recoveries stay as they are. The new figures are diagnostic and not asserted. A useful check later would be that `writes_aimed_at` is well above zero over a normal run. Otherwise the new aim is silently missing its target.